Reading the start of a settings file resizes the buffer to the full limit before reading, so every small file costs an allocation as large as the limit. Read heads without that up-front cost, and keep the results the same: only regular files, at most the limit, the whole file if it is shorter.

Today readFileHead checks that the path is a regular file and opens it. It then calls bytes.resize(limit), reads limit bytes in one go, and shrinks the buffer to gcount(). With a large limit, even a tiny file forces a zero-filled buffer of the whole limit. I plan to read into a fixed 16 KiB stack piece instead and append what each read returns. The loop stops once bytes.size() reaches the limit or a read yields nothing. Each request is min(sizeof piece, limit - bytes.size()), so the limit is never overshot. I need std::min, which means including <algorithm>.

The loop also matters at piece boundaries. A head longer than one piece has to join pieces correctly. A limit that falls mid-file has to stop exactly at the limit. The existing test only covers a 1000-byte head. I will add a 40000-byte file and check that a limit of 20000 returns exactly 20000 'y' bytes, and that the default call returns all 40000.